The definition lint does not check the numbers that the program later reads from a definition file. A GeoCoderSetting Ver such as "1e400", or a MapInitialStatus Latitude of "nan" or a Longitude of "-750", passes without comment, and the program then quietly reads something other than what was written. The lint should report each of these. Ver must be a whole number that updates can compare. Latitude must be a number from -90 to 90 and longitude one from -180 to 180.

Right now LintDefinitions looks for the GeoCoderSetting element under the document element and then walks its GeoCoder children, checking results and missing parts. It never looks at the Ver attribute on the setting or at the MapInitialStatus coordinates. The reading side is probably more lenient, perhaps through the leading-number helper this file already includes, so "1e400" or "nan" turns into some value with no error. I will add a check that runs on the setting before the GeoCoder loop. It uses the strict number helpers: StrictInteger for Ver, bounded to 0 through the largest int, and StrictLatitude and StrictLongitude for the two coordinates. I am not reusing the leading-number logic, because that is exactly what lets trailing junk and odd forms slip through.

Edge cases. An empty Ver is reported, on the assumption that StrictInteger rejects empty text, which I still need to confirm. An absent MapInitialStatus is fine and gets no check. An empty Latitude or Longitude is also allowed, since an unset coordinate is not a bad one. Each message quotes the offending text, so the user can find it in the file. The test should pin three cases and expect lint to exit with status 1 and print output containing the message each time: Ver="1e400", Latitude="nan", and Longitude="-750" with a valid latitude beside it.